The name index has two separate probe loops over the same slot table: one used by the writer when it commits, and one written out inline in `Find` for lock-free readers. They already differ. The writer's loop has no bound, uses plain loads and trusts every record offset. The reader's loop is bounded, acquires its loads and checks records against the arena. Any future change to the hashing or slot layout has to be made twice and kept in step. I want a single probe that both sides use. If a probe ever visits every slot on the writer's side, commit should fail with a clear error instead of spinning.

Today `Probe(key, length, hash)` is a const member that reads `Slots()` and `slotMask_` directly. It starts at `tag & slotMask_` and walks forward until it hits an empty slot or a slot whose tag and key match, then returns the index. The loop has no exit other than those two cases. `Find` does not use it. It loads mask, slots, arena size and arena through acquire loads, in the order its comment asks for. It then runs its own loop, which stops after `mask + 1` probes, reads slots through `LoadShared`, and skips any slot whose record offset would run past `arenaBytes` or whose `keyLength` differs. Only after all that does it compare the key bytes. `Commit` calls `Probe` and decides "already present" by checking whether `slots[i] != 0`, then computes the record address again from that slot.

The real problem is the duplication. The reader's loop is the careful one, and the writer's loop is a simpler copy of the same idea. They have to agree on start index, tag extraction, offset decoding and the empty-slot convention, or writes land where reads never look. I would rather have one probe written to the reader's stricter standard and let the writer pay the small cost of acquire loads and bounds checks on data it owns.

So I am making `Probe` static and giving it a small `Table` view: slots, mask, arena and arena size. `Find` fills that view from its acquired loads. The writer builds it through an `Owned()` helper from `Slots()`, `slotMask_`, `arena_.Data()` and `arena_.Size()`. Probe now takes the 32-bit tag instead of the full hash, because the tag is all it uses. It returns a `Probed` pair, the slot index plus the matched record or null. That lets `Commit` test `record != nullptr` instead of reading the slot again, and lets it update the present record through that pointer. The const_cast is acceptable there because the writer owns the arena. When every slot has been visited, Probe returns the sentinel `ProbedAll`. `Find` treats that as not found, because the record is null. `Commit` throws `std::length_error("name index full")` on it. `EnsureSlots` is meant to keep the table at most half full, so this should not happen. Failing loudly is still better than an unbounded loop.

I checked that the writer's meaning is unchanged. The old test `slots[i] != 0` held exactly when the key matched, because the loop only stopped on an empty slot or a match. The new `record != nullptr` expresses the same thing. The bounds check in the writer's view uses `arena_.Size()`, which covers the committed records that any matching slot points into. It is probably worth confirming that this size is current at the point in `Commit` where probing happens. In the reader, any record that fails the check or has the wrong length is skipped, just as before.

Nothing else should need to change beyond the header declarations. `Find` keeps building its `IndexedEntry` from `LoadShared` reads of the record fields, and `Commit` still publishes the slot last with `StoreShared`, now at `probed.slot`.

Tests should pin down the following. A committed key is found afterwards. Re-committing an existing key updates its fields in place without adding a second slot. An absent key returns false, including when its probe chain wraps past the end of the slot array. Keys whose tags collide but whose lengths or bytes differ are kept apart. If a table can be forced full, commit throws instead of hanging.